The rectangle table in the DrawText hostile-input test is one entry per line and cluttered with repeated INT32_MIN/INT32_MAX spellings, so the extreme cases are hard to scan. Tidy it into a compact, readable layout while covering exactly the same rectangles.

Today HostileInputNeverCrashes builds six rects, one per line. One of them spells out INT32_MIN and INT32_MAX twice each, and another mixes INT32_MAX - 3 with INT32_MAX, so the intent is buried. The other test files are getting changes too. I want the same set of six rects: full canvas, small interior, tiny 5×5, the tall negative strip, the full-range min/max rect, and the one that starts just below the maximum. I will bind two short const int32_t aliases, lo and hi, and pack the table two entries per row.

Grouping the two extreme rects at the end reads more naturally. The loop body is unchanged, and each rect gets the same texts, so reordering probably does not affect what the test checks. Still, the shared Canvas persists across iterations, and I should confirm it carries no state that depends on order. No other code needs to change, and the test should still pass unchanged.